Recording a program's path under the company key now takes two separate registry steps: the key is created first, and the value is written afterwards. That doubles the hive rewrites, and other programs of the same maker can see the key before its value is there. Importing a settings section also reopens the settings file once for every entry. Both should happen in a single step, with the same values and errors as today, so concurrent programs stay consistent and large hives or sections don't get slow.

RecordProgramPath calls platform::RegCreateKey and then platform::RegSetValue. If the create fails and the key does not exist, it returns quietly. If the set fails, it throws through ThrowValueNotSet. Each of those calls re-reads and rewrites the whole user hive, so one path costs two rewrites, and a concurrent reader can catch the key while it is still empty. ImportSettings already writes all its values in one hive update. Before that, though, it gets the names with ProfileSectionNames and then calls ProfileString for each name, and that probably re-reads the file every time. Both costs add up, and the stress test with many writers sharing the hive feels it most, because each write rewrites the whole hive.

For the path, I'll use the one-step platform::RegUpdateUserHive callback that the import probably already relies on: create the key and set the value inside it, and let SetValue's result decide. Inside the callback I ignore CreateKey's result, since SetValue fails anyway if the key is missing. After a failure, I check whether the key exists. If it does, the write itself failed and I throw. If it doesn't, the key could not be had, and I return quietly as before. For the import, I want the profile layer to read the file once and hand back name and value pairs. Each value must match exactly what ProfileString with an empty default would give: same buffer limits, same handling of repeated or differently cased names. It must not change what gets imported.

Callers that write product settings should move to the same one-step form, the multi-writer test included. Its round count probably needs lowering, because the cost grows with the square of the rounds. The tests should pin down three things: the imported values are unchanged, the error still names the first entry, and a path write throws only when the company key exists.